The progress form and the check dialog each build the busy spinner by hand: the same eight setup steps, with only the parent and position different. I want one shared way to place that spinner, so the two copies cannot drift apart and new forms get it in one line.

Today the shared progress file exposes AddBusyFrames, which fills a TImageList with the rotating-dot frames. Each caller creates a TFwAnimator, sets its parent, gives it 32×32 bounds, sets a 200 ms delay and transparency, creates an image list owned by the form, fills it, and assigns it. TProgressBarForm and TdlgCheckForm repeat this word for word. The only differences are the parent (the form itself, or GroupBox2) and the position (14,24 versus 12,26). So I'll add a helper that takes owner, parent, left and top and returns the animator. Callers can still set a name afterwards, as the check dialog does.

Once nothing outside needs AddBusyFrames, it moves into an anonymous namespace. The header then forward-declares TComponent, TFwAnimator and TWinControl instead of TImageList, and the callers can drop their ImageList include. The image list stays owned by the owner, not the animator, which matches what both callers did before. A test should check that the returned animator has the requested parent and bounds, a 200 ms delay, transparency on, and an image list holding the frames.